Tests that switch the interface language each do it their own way: some load the translation file by hand, some remove it by hand, some free what the language loader returned. Each test should switch language the same way and undo it on every exit path, so that no language carries over into later checks or tests.

Here each pass of the loop builds a QTranslator and loads ":/i18n/ringvane_" plus the language plus ".qm". It installs that with QCoreApplication::installTranslator and relies on the destructor to uninstall it at the end of the pass. The notification time-limit test loads without the ".qm" suffix and calls removeTranslator by hand. The window test calls translations::installLanguage and frees the result with qDeleteAll at the bottom of the loop. That cleanup probably never runs when an assertion bails out early, and then the translators stay installed. Three patterns also mean three chances to differ in what gets loaded.

I'll add one RAII helper, LanguageScope. It takes the language name, exposes loaded() for the ASSERT, and uninstalls everything when it leaves scope. All three tests then use it. This file drops its QTranslator include, and I'll tidy the include order in the Translations header while I'm there. Each test should still assert that loading succeeded, and the strings should still come out in the chosen language.